When the application is started with a command line that contains the automatic switch, for example a path followed by "/A", the main window opens but no run begins on its own. Users who launch it from scripts or schedulers expect the run to start by itself. Without the switch, behaviour should stay as it is and nothing should start.

I want the main window to read the command-line arguments held by the application object when it starts, and to begin a run immediately if the "/A" switch is present. The new tests set the arguments through SkerrowApp().SetArguments, then call Start with an ini file that points at a folder holding one index.html. With the switch, View()->GetRunState() should be 1 and the list control should hold one item. Without it, the state should stay 0 and the list should stay empty. The arguments need to live on the app object so the test can inject them. That probably means a setter and a stored string on CSkerrowApp, plus a check in CMainFrame's startup path that triggers the same run a user would start by hand.

The switch has to be recognised as a separate token, not as an "/A" buried somewhere inside a path. A Unix-style path such as "/home/user/sites" contains slashes but no switch and must not start anything. "C:/Sites /A" has a space in it and must still be recognised. The first test also pins down that the run really happens during startup: the single file is already listed once Start returns.